The final step of the scanner, where matches are sorted by offset and those lying inside compressed ranges are dropped, does more work than it needs to. The matches usually arrive already in offset order, yet they are sorted anyway and then copied into a second vector. On large inputs with many matches this costs time and memory. The result, meaning which matches are kept and in what order, must stay exactly the same.

Right now the code always runs std::stable_sort on found_ by Offset. The comment above it says matches are generated by position and then by row, and only the last row can sit away from its structure's start, so the vector is usually sorted already. A merge-based stable sort still moves each element several times even when the input is in order. After that, the filtering loop walks found_, skips any match where farthest > m.Offset, and push_backs the survivors into a fresh vector named kept, which costs a second allocation and one move per kept match. I'll check the order with std::is_sorted using the same byOffset comparator first and only call stable_sort when that check fails. Since is_sorted and stable_sort use the same strict comparator, ties behave the same either way: equal offsets keep table order.

For the filter I'll compact in place with a write index. The write index never passes the read position, so no element is overwritten before it's read. I'll skip the self-move when the two positions are equal. Then found_ is resized, std::nullopt is returned if it's empty, and otherwise found_ is moved out. That leaves found_ empty, so I should check whether the scanner reads found_ again after this step; it probably doesn't. Tests should cover input that is already sorted, input that isn't, ties at the same offset, and matches that sit exactly at a range start (those are kept, since the check is strict), to confirm the output is unchanged.